Pressing F1 in the program's windows does nothing. The main window and each window of an image import (file search, load status, scrapbook update progress, load error summary) should open their own help topic on F1. That way help is one key away wherever the user is.

Right now HelpWindow can only be opened through showTopic or showContents, and those are reached from menu items. No window listens for F1. The main window and the dialogs of an import each know which help context belongs to them, but the key is not connected to it. I want one static helper on HelpWindow that creates a QShortcut for Qt::Key_F1, parented to the given window, and calls showTopic with that window's context when it fires. Parenting it to the window means it is destroyed along with the window. Qt::WindowShortcut scopes the key to that window, so a dialog's F1 opens the dialog's topic and not the main window's.

I capture the context by value in the lambda, and use the window as the connection's context object, so nothing is left dangling. The import forms share one topic number. I'll move it into the header as kAddingImagesTopic, which lets each of them call bindHelpKey with it, and the main form binds kMainHelpContext. A test should check that F1 in each window opens that window's page, and that F1 in a dialog does not also fire the main window's shortcut.